When an installer's configuration leaves the registry key name or the product name empty, installation still writes registry values. They land either in HKEY_LOCAL_MACHINE itself or directly in the system's list of installed programs. The uninstaller could then remove a whole root. Empty names should record nothing, while the files still install.

Today `Installer::Run`, `RecordInKey` and `MakeDirectories` all call `OpenRegKey(data_.config.registryKey)` directly. With an empty name, that probably opens HKEY_LOCAL_MACHINE itself. The last record in the key names a key for the uninstaller to remove, so an unnamed record key could point it at the root. Likewise, `RegisterUninstaller` builds its key as `kUninstallKeyPrefix + productName`. With an empty product name, that key is the installed-programs list itself. I'll route every record-key open through one private helper, declared in the header, that returns nullptr when the name is empty. `SetRegString` on a null key probably does nothing, but I still need to check that. Separately, `RegisterUninstaller` returns early when the product name is empty. I prefer this over guarding each write, which would scatter the same check.

The test clears both names after `AddThreeFiles()` and runs the install. It checks that no recorded value has an empty key or the bare Uninstall key, and that uninst.exe still reaches C:\Program Files\Demo, so the files are installed regardless.